When the Wayland compositor or X server goes away mid-game, the game is meant to end with exactly one line on stderr naming the lost display, and exit with the display-lost status. Sometimes it prints that line twice, or exits with a different status, because more than one part of Qt notices the broken connection. The game should say it once and end cleanly every time. The tests should catch any deviation.

Today the message handler in surroundings.cpp, endOnLostDisplay, reports the lost display and ends the game. Both Qt's reading thread and the user-interface thread can find the broken connection at about the same moment, so both reach that path. Then the line can appear twice, or one thread returns to Qt and Qt's own exit races ours with another status. I guard it with an atomic flag. The first thread through sets it, speaks and ends the game. Any later thread must neither speak nor return to Qt, so it sleeps forever until the process exit takes it down. A plain bool would race, and letting the second thread return would let Qt's exit compete again.

The tests let blank lines slip. endingLines splits stderr on newlines with Qt::SkipEmptyParts and compares a QStringList. That throws away the exact bytes, and trailing or blank-line differences never show up. I replace it with lastWords, which returns all of stderr as one string. Both the Wayland and X cases then compare against the exact single line, trailing newline included. Any duplicate line or stray extra output fails the comparison, and the existing exit-code check against kDisplayLost pins the status.